The ZIP64 extended-information block is decoded privately inside the code that reads and shifts an entry's local header offset and disk number. Other code also needs the values in that block, such as an entry's real 64-bit sizes, and a second hand-written copy of the same layout rules could easily disagree with the first about field order or short blocks. I want a single shared way to read that block, with every length checked, and the offset and disk lookups and the in-place offset shift built on it. Their current results should stay exactly the same.

Right now this file has its own helper, FindZip64Fields. It walks the extra field with ForEachExtraBlock and counts bytes past blocks that are not kExtraZip64. Inside the first ZIP64 block it steps over the uncompressed and compressed sizes when their fixed fields hold kZip64Marker32. It then records where the 8-byte local header offset and the 4-byte disk number sit in Extra. LocalHeaderOffsetOf and LocalHeaderDiskOf read those positions with GetU64 and GetU32, and ShiftLocalHeaderOffset rewrites the offset in place. The helper only reports positions, never values, and nothing outside this file can use it.

What's needed is for other code to read the same block for sizes. The clean approach is one reader next to the other extra-field helpers. It takes the extra field and a set of wanted flags, and it returns both the values and, for the offset and the disk, their positions in the extra field. ReadZip64Extra does this, and CentralDirEntry::Zip64Fields builds the wanted flags from the markers. This file then keeps only the decisions that belong to it. A field without its marker is returned as stored. A marker with no value behind it falls back to the stored field through value_or. The shift writes through LocalHeaderOffsetAt. I could keep FindZip64Fields and give it a twin for sizes, but then the field order and the truncation rule would live in two places. I could also make the shared reader return only values, but then the shift could not patch bytes in place. So the reader returns both.

The behaviour has to match the old helper. The old code stopped at the first wanted value the block was too short for, so a short offset meant the disk was never looked at. The shared reader has the same rule through its cut flag: once a value is cut short, no later one is read. Only the first ZIP64 block counts, because the callback returns false after it. The length test is data.size() - at < width, and at never passes the block size, so it cannot wrap. An empty ZIP64 block gives nothing, and so does a marker with no ZIP64 block at all. In both cases the stored 32-bit or 16-bit marker comes back unchanged, as it does today.

ShiftLocalHeaderOffset's early paths for a different disk and for a non-marker offset stay as they are. Only the ZIP64 branch changes, and it still does nothing when the position is missing. The positions from the reader must count from the start of Extra, with earlier foreign blocks and the 4-byte block header included. Otherwise the in-place PutU64 would corrupt a neighbouring block.

Once the helper goes, the optional and string includes are no longer needed here, so I drop them. DiskStartAt comes with the reader, but nothing in this file writes the disk. Whether anything else should use it still needs a look.

Tests should fix the reader's field order when only some markers are set, and a foreign block placed before the ZIP64 block. They should cover an empty block and one too short for a later value, and a disk that is skipped after a cut-short offset. For this file specifically, a shift should rewrite exactly the eight offset bytes at the right position. The lookups should fall back to the stored marker values when the block is missing or short.